When an atomic file write fails because the folder holding the file is write protected, the error does not say so clearly. The message should name the folder and say it is write protected, so users know what to fix, and the old file must stay untouched.

WriteFileAtomic writes to a temporary in the target's folder and then replaces the file. When that folder refuses new files, the temporary cannot be created. I want the failure to read "Cannot create file <path>: the folder <folder> is write protected", naming the folder rather than only the file. The error for a write-protected target file or a folder in its place already has a test. This is the other case: the file itself is writable, but its parent folder is not. WritePictureFile and the other callers pass error.what() straight through, so the wording reaches the user as it stands. How the write path builds this message still needs a look.

The test has to work when it runs as the superuser. Root ignores permission bits, so the check probably has to look at the folder's mode bits themselves, not only at whether creating the temporary fails. Setting the folder to owner_read | owner_exec, with no write bit at all, makes it count as protected either way. The test restores owner_all before it asserts, so TempFolder can still clean up. It should pin down the exact message, that the old content "old" survives, and that the folder holds only Inventory.txt afterwards, with no temporary left behind.